Backup runs do nothing at the moment: every run, whether started from the window or from a definition file on the command line, fails at once and no archive is written. A run should check that the target directory exists, then write zip archives of the job's sources. That means one archive per listed archive directory, or one for the whole source root, with the per-subdirectory split, the drop-empty-archives setting, the compression level and full versus incremental all honoured. The worker should run at the job's priority. Batch mode should load and run the file it finds, and silent batch runs should log nothing at all.

Right now `Run` sets `succeeded_` to false and returns false, so every path through the runner fails. `RunNow` sets the job and the kind, resets progress and calls `Run`. `Start` always gives the worker priority 50. On the batch side, `RunFoundFile` is a placeholder that ignores its arguments and returns false. The header already declares `RunArchives`, `RunSourceRoot`, `BackupOneArchive`, `FinishArchive` and `EnterSubdirectory`, but nothing calls them. Filling in `Run` is what makes the program do a backup at all.

`Run` first returns false when `DirEnumerator::Exists` says the target path is missing. Otherwise it records the local start time, which `BackupDirectoryPath` uses to name the run's folder. Then it branches. If `Archives` is empty, the source root is the one archive. If not, each archive directory gets its own archive, named by `ArchiveRelativePath`, with "files" appended when `SubDirIndividual` is set. A `ZipException` anywhere in a run fails the run; it is not allowed to escape onto the worker thread. The directory walk itself stays in `SourceWalker`. I only supply a small actions object that sends files and subdirectories back to the runner, so the traversal and filtering rules live in one place.

`BackupOneArchive` currently takes a `ZipWriter` and returns bool. A bool can't separate the two failures I need to tell apart. If an archive cannot be prepared, the whole run should stop. If a walk fails, the run is marked unsuccessful but the loop moves on to the remaining archive directories. So I give it a three-valued outcome, and it owns its own `ZipWriter`, because no caller needs the writer afterwards. `FinishArchive` reads the path and entry count before closing. If `NoEmpty` is set and nothing was written, it deletes the file. With `SubDirIndividual`, entering a subdirectory finishes the current archive and prepares that subdirectory's own archive. Without it, a full run stores a directory entry for the subdirectory and an incremental run skips it. `EnterSubdirectory` now returns bool so the walker can stop when that step fails.

Edge cases. A source file whose native path equals the archive's own path is skipped, so a target inside the source tree cannot swallow itself. In `RunSourceRoot` without the subdirectory split, the backup directory is cut at its last '/'. The parent becomes the base and the last component becomes the archive name, and I handle a path that has no slash. Cancelling must only affect worker runs. So I pull the "am I on the worker?" test into a helper that both `StopRequested` and the progress callback use. A batch run on the calling thread then has no worker and can never be cancelled. `RunNow` refuses while a worker run is busy, so two runs never share `job_` and `succeeded_`. The header comment needs to say so.

Other changes. The header gains the outcome enum, the run start time, the callback pointer and the new signatures. `Start` maps `JobPriority` Min to 0, Max to 100 and anything else to 50. Batch mode drops its placeholder: it loads a `BackupJob` from the found file and calls `RunNow`. If the file does not load, the job is blank and its missing target makes the run fail. Silent mode holds a `wxLogNull` for the whole call, so enumeration errors stay quiet as well.

Tests should pin down these behaviours:
- A missing target fails without writing anything.
- One archive is produced per archive directory, plus per-subdirectory archives when the split is on.
- An empty archive is deleted only when `NoEmpty` is set.
- A failed preparation stops the run, while a failed walk still lets the later archives be written.
- An incremental run stores no directory entries.
- `RunNow` returns false while a worker is running.
- A silent batch run with a missing file logs nothing.